Before the schema 2 migration, the program copies the database into the backups folder. If that folder has been replaced by a link, the copy goes wherever the link points. It should instead refuse with the same "is a link" error the other backup paths give, so nothing is written through the link.

Today take_schema_2_safety_copy checks the marker and then calls std::filesystem::create_directories on backups_dir itself. It turns a failure into StorageError::io with the error_code message. create_directories accepts an existing link to a folder as success, so copy_database then writes through the link. create_backup in the backups code makes its folder the same way. I am moving both onto one shared create_folders helper. That helper creates the folders and then checks that the result is a plain folder, not a link, and returns a "“backups”是链接…" error if it is not.

Here create_folders returns StorageResult<void>, the same type as this function, so I can return its result directly. That also drops the local error_code and the system_error include. Failure messages for other errors probably change slightly, since the helper goes through io_error. The early return happens before in_order, so a refused copy never sets the schema_2_backup marker and the copy is tried again later. A test should point backups at an outside folder and check three things: the call fails with the link message, nothing lands outside, and the marker stays unset.